Placing an unpacked payload file into its destination fails whenever the work folder and the destination sit on different file systems, or the kernel cannot do an in-kernel copy between them. Installs onto another mount then break even though a plain copy would do. The file should still be copied whole in these cases.

Today copyInto loops on copy_file_range with a large request size. It retries on EINTR and returns 0 at end of file. Any other failure returns errno straight away. On kernels or file systems that refuse cross-device copies, that error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it arrives on the very first call. So the whole placement fails even though ordinary read and write would work. I want a fallback that copies in blocks with read and write.

The fallback applies only when the first copy_file_range call fails with one of those codes. If some data has already moved, a later error is a real failure, and switching mid-stream would be wrong. Both descriptors are used without explicit offsets, so the read/write loop picks up from the current positions. The block loop must retry EINTR on both read and write, handle short writes, and return ENOSPC when write returns zero. A 1 MiB buffer is plenty. The test should place a file from the scratch directory into a folder on another writable file system, skipping if none exists. It should check the file is a separate copy that comes out whole, and that its mode is kept.